Opening a large report in the viewer is slower than it needs to be. Every formatting pass over the same rows reads the group columns again, case-folds their texts again and checks or sorts the row order again. The viewer makes a pass to paginate and then another each time it formats a page, so this work is repeated even though the rows have not changed. Handlers that look up objects by name on every row also pay for lowering the name each time. The repeated work should be done once per data source, and reports should look exactly as they do now.

Right now the Formatter constructor calls groupKeys and orderRows every time. groupKeys walks every row for each group level and builds a Key for it: a case-folded text, the number if the value is numeric, and a null flag. orderRows fills an identity order, counts how many leading groups have sort set, and stable-sorts the order by those keys unless it is already sorted. All of it depends only on the report's rows and its design groups, not on the page being placed. A viewer runs one Formatter to paginate and then one per page it formats, so it repeats a full read and fold of the rows each time. On big data sources that repetition adds up.

I want to compute the keys and the order once and let the passes share them. I'll move the Key struct out of the class as GroupKey, so the header only needs to forward-declare a small Ordering that holds the per-level keys and the order. I'll turn the two member functions into one static, Formatter::order(const Report &), that returns an Ordering. Report gets a mutable shared_ptr<const Ordering> and a const ordering() accessor that builds it lazily on first use. The Formatter then holds const references to the keys and the order instead of copies. I prefer caching on Report over caching on the Formatter or passing an Ordering in from the caller. The Report already owns the rows, it is what every pass is built from, and the viewer doesn't need to know anything about it. Making the member mutable keeps ordering() usable from the const Report the Formatter receives. The shared_ptr keeps the header light and lets copies of a Report share one Ordering.

The cache is only correct while the rows and the groups stay the same, so every place that replaces them has to drop it. That means load, which rebuilds the design and clears the rows; discardSavedData; and setDataSource. Each of these resets m_ordering. I still need to check whether anything else assigns m_rows or changes m_design.groups without going through these. If something does, it must also reset the cache, or it will sort with stale keys and likely index out of range. The references held by a Formatter stay valid only while the Report stays unchanged during the pass. A handler that swapped the data source in the middle of a run would leave them dangling, so that is worth a check too.

The second saving is in object(). Handlers ask for the same few names on every row, and each call currently lowers the name and hashes it into m_objectIndex. I'll put a per-pass QHash from the name exactly as the handler spells it to the object's index. The lowering then happens once per distinct spelling, and unknown names still throw the same error. Keying on the raw name means "Total" and "total" become two cache entries pointing at the same index, which is harmless.

Edge cases: with no sorted groups, order() returns the identity order early, as before. With zero rows the key lists and the order are empty. Folded texts keep sharing one folded string per run of identical texts.

Tests should show that paginating and then formatting a single page gives the same output as before, with both a sorted and an unsorted data source. Setting a new data source, or reloading the layout, must change the grouping and order to match the new rows rather than the cached ones. Calling object() with differing letter case must resolve to the same object, and an unknown name must still raise the error.